A layout file's "[O/P2]" section can now say "unknown" as well as true or false, but the read/write fuzz check for layout files knows nothing of that third state. Today it only checks that "O/P 2" is true or false as the file says. It does not check that an unknown value is read as unknown, written back as "unknown", and survives a round trip. It also compares only the table's text after a round trip, not what the cells mean as stems. The check should cover both, so that a layout the desk writes always reads back to the same stems.

The fuzzer reads arbitrary text as a layout file into a static stemdoc. It works out independently, in whatitsays, what the text claims: whether it is a layout at all, and which "O/P 2" value its "[O/P2]" section gives. It then writes the document, checks the shape of the written text, reads it into a second document and compares. Right now the expected tail of the written text is "[O/P2]\ntrue\n" or "[O/P2]\nfalse\n". The only "O/P 2" comparison is on op2 itself. The document now also has an op2known flag, so an unknown value would slip past every check, or make the tail check fail for the wrong reason.

I'll extend said with op2known, which is true by default and turns false when a line in the O/P2 section is "unknown" after trimming. The true test stays on the untrimmed line, as it is now. A line reading "unknown" therefore also leaves op2 false. Because the documents are static across runs, I have to reset first.op2known to true before each read, just as op2 is reset to before. Without that reset, a stale false from an earlier input would look like a read that set it. The expectation is that op2known follows the file only when the file says anything at all: when says.op2 is empty it must stay true. The written tail then has three forms, with "unknown" taking precedence over the true/false value. For the re-read I prime second.op2known with the opposite of first's, just as op2 is primed. That way a read that forgets to set the flag shows up as a mismatch instead of passing by accident.

Equal grids are not quite enough. The text of the cells comes back the same, but what I care about is that they mean the same stems. That meaning runs through stemdesk::parse on the whole document, which probably also looks at the "O/P 2" state. Name trimming and track-list splitting are changing alongside this; spaces-only padding and trailing commas adding no name are probably what matter here. I want a check that sits on the meaning rather than on the text. So I'll parse both documents and require the same error and an equal model. That needs the stemmodel header for the model's equality.

A test run over the corpus should pin a few things down. "unknown" must be recognised even with surrounding blanks. A file with no O/P2 section must leave the flag known. The written form must be exactly "[O/P2]\nunknown\n". Reading it back must restore both op2 and op2known. Parsing before and after the round trip must give identical results, whether a model or an error, and writing the re-read document must again give the same text.